Batch mode checks only that the report template file exists before a run with --html. A template that is empty or does not parse passes that check, and the problem only shows up after all the inputs have been read. The run should instead name a missing or broken template before it reads anything and skip the report, while still writing the other outputs. It should give the same message the report writer would give.

Right now run_batch builds the template path and tests it with QFileInfo::isFile. If the file is absent, it calls cannot_write with a message assembled on the spot. A file that exists but is empty, or has an unclosed section, passes that test, so the failure only comes up later when write_html tries to render. The check answers a different question from the one that matters: whether the template gives a page. Instead of extending the existence test, I'll call the same read_template that write_html and the selftest now use. I'll catch its ExportError and hand error.message() to cannot_write. Then the pre-run check and the real write reject the same templates with the same wording.

The QFileInfo include goes away. Only the page_template header is needed. The existing test's expected text changes to "Report template missing: <path>". A new test should pin down three cases: a missing template, an empty one ("gives no page"), and an unclosed section. In each case the message must come before "[1/1] a.tif", the exit code must be 1, the JSON must still be written, and no HTML must appear.